The program has no view of the Sun's whole day at the ephemeris page's date. Users want its rise, transit and set, and a curve of its altitude, from the View menu and from the page itself. Picking an instant on that curve should set the page's time of day.

Today the window class forward-declares PeriodDialog and keeps a lazily created periodDialog_, opened by openPeriodTable from either the ephemeris page's periodRequested signal or the View menu. There is nothing equivalent for a single day of the Sun. I follow the same shape: a forward declaration of a new SunDayWindow, a sunDay_ pointer starting at nullptr, and a private openSunDay slot. The slot creates the window once, parented to the window and given decimalSeparator_. It connects instantPicked to EphemerisPage::setTimeOfDay, then shows, raises and activates it and calls ephemeris_->run().

I deliberately don't have the day window compute anything itself. It listens to the page's ran signal, and only while it is visible. It receives lastRun() on success or nullptr on failure, so a failed run must blank the window rather than leave stale values. fillViewMenu gains a third callback and a "menujournee" action. Tests should check that repeated opens reuse one window, and that a failed run clears it.